When the Vexal form closes, the Tarifzonen and Tag history lists are saved into vexal.ini one after the other. If the program stops between the two saves, the file holds one list new and the other old. Both lists should reach the file together, or neither should, so the two histories always stay in step.

Right now the TFRVexal destructor only tells FStorVexal the form is gone, unhooks DMT and clears FRVexal. The two history boxes, HCBTarifzonen and HCBTag, each write their own section of vexal.ini, each in its own replacement of the file. THistComboBox::SaveHistory now wraps one box's keys in a single update, but two boxes still mean two separate replacements. So a stop between them leaves the lists out of step. I'd rather not bend each box's own save around the other box. Instead, the form, which knows both boxes, opens one TIniFile on FSettingsFolder + "vexal.ini" in the destructor. It begins an update, saves each box's History() under its IniSection(), and calls UpdateFile once.

When each box then saves on its own, it should find that the file already holds those bytes. A write of unchanged content leaves the file alone, so that save does no harm. This holds only if a box's iniPath matches the path I build here, which I still need to check. The saving runs in a destructor, and UpdateFile raises the ini error when the file cannot be written. So I catch everything and pass it to Application.HandleException. The history tests should pin down that nothing reaches the file before UpdateFile, that the list then arrives whole, and that a file that cannot be written raises the error at UpdateFile.